Finished sentence attempts are not kept anywhere in the local database. The app has a record type for a practice attempt, but nothing persists it. That means there is no history of a profile's typing speed, accuracy or outcomes to read back, for example over the last few days. The app should keep one durable row per finished attempt in the local file. Reading a profile's attempts in the order they ended should be cheap. Older app versions must still be able to open a file that has the new data. The schema test should describe the new shape exactly.

Today the schema test expects exactly nine tables, ending with custom_course_progress. It also asserts that sqlite_master holds no index, trigger or view apart from SQLite's automatic ones. I am adding a practice_attempts table to kCreateLaterTables, which makes ten. A new table is the right home rather than extending stage_progress, because that table holds one row per lesson stage with latest and best stars, and a history needs one row per attempt. A separate table also keeps older app files readable, since an old app creates only its own tables and ignores this one. The test's expected table list gains the name, and the per-column expectations gain the new table. The id is the integer primary key. started_at is nullable, because an attempt skipped before any input has no start. Every other column is not null with no default.

Every read of this record is one profile's attempts in order of ended_at, often over a span of days. So I want an index on (profile_id, ended_at), and the rowid in the index breaks ties without a sort. I am putting index creation in its own kCreateIndexes array that createSchema runs after the later tables. This guarantees the table exists before the index is created.

The test's "no indexes" assertion therefore has to become an exact expectation. I will select both name and tbl_name, so the test pins that the single index, practice_attempts_by_profile_end, sits on practice_attempts. I will also read pragma index_info to confirm its columns are profile_id then ended_at, in that order, because the column order is what makes the range read work. The header comment on the schema setup should also say ten tables, then column migrations, then indexes.